The arm can today only be steered by setting joint targets, an end-effector pose or an arm state. The controller then interpolates toward each target on its own. There is no way to have it follow a timed joint trajectory, move all joints together to a target within velocity and acceleration limits, or move the end effector along a straight line. Callers have to stream set-points themselves, which is jerky and unchecked. I want these motions run inside the control cycle, checked completely before anything moves, and ended cleanly by any ordinary setter. They should also be reachable from the C++ interface and from Python.

Right now the controller thread's host-side setters only stage data. setJointPositions and setEndPose validate their input, take mutex_exchange_data_, write the safe copy and copy it into the exchange copy. setArmStatus just stores the number into state_machine_. The control loop then drives the set-point by the selected state's law, which in POSITION_CONTROL means interpolating toward the joint targets. Nothing in the controller can carry a multi-point motion, so trajectory following, synchronized joint moves and straight-line Cartesian moves all need a new home.

I'll keep the planning and checking in a MotionCommander and the per-cycle sampling in the motion executor the control loop already consults. The controller thread then only owns the commander and forwards to it. The commander needs two things from the controller without depending on its internals, so I pass them in as Hooks. The first is a way to write joint targets at the motion's final point, which is holdJointTargets: under the exchange mutex it writes positions for the six arm joints into joint_target_safe_ and copies that into the exchange copy, so the interpolation holds the endpoint once the motion ends. The second is a predicate for whether the control loop actually runs: thread_started_, the finish flag not set, and control_active_. That lets motion calls raise runtime_error instead of waiting forever. The commander is built in the constructor's initializer list before startThread(). It is declared after the mutex, which keeps the order of initialization consistent with the list.

The setters that end a motion are the subtle part. For setJointPositions and setEndPose I call motion_executor_->interrupt() while still holding the exchange lock, after the new target is staged. That way the loop never sees the motion ended without the new target in place. For setArmStatus a plain store followed by an interrupt would leave a window in which the loop reads the new state while the motion still overrides the set-point, or the reverse. So I hand the state atomic to the executor with interruptWithState and let it do both together. The commander is free to build a replacement motion from the present set-point, so a new motion replaces a running one without a jump.

The new forwarding methods followJointTrajectory, moveJoints, moveLinear and setMotionLimits go through requireControl like every other setter. motionDone, waitMotion and stopMotion deliberately don't, since a caller must still be able to query or stop after control has ended. The header needs the forward declaration, the unique_ptr member and the motion include. InterfacesThread and the Python binding forward the same calls. In the binding, follow_joint_trajectory has to check that the positions, velocities and accelerations lists match the count of times.

Tests should pin down several things. A running motion ends when setJointPositions, setEndPose or setArmStatus is called, and the set-point continues from where the motion left it. After a motion completes, the joint targets equal its final point. Motion calls throw runtime_error once the loop has finished, while stopMotion and motionDone do not. Invalid input throws invalid_argument and leaves the set-point untouched.